Several platform source files each define their own private file-descriptor wrapper, and the copies have drifted apart: different constructors, and only some offer reset or close. One shared owning descriptor type is wanted so that behaviour stays consistent and fixes land in one place.

In this process file, the anonymous namespace holds a small non-copyable Fd with a default constructor, get(), and reset(int fd = -1), which closes any held descriptor before taking the new one. Pipe keeps its read and write ends in two of these. The fs files have their own versions. Those construct explicitly from an int, and one also has a close() that returns the close result so the caller sees the error of the close itself. Three near-copies with different surfaces is the real problem. I'm moving all of them to a shared UniqueFd in platform/unique_fd.hpp, not keeping the local class here, because the other files point toward one common type.

For Pipe to keep working, UniqueFd must be default-constructible to -1 and keep reset() with the same close-then-replace meaning. The fs users also need explicit construction from an int, get(), and the close() that reports errors. I still need to check that open_pipe and the rest of this file use only get() and reset(). Tests should cover the following. A default UniqueFd holds -1 and closes nothing when destroyed. reset closes the old descriptor, and reset with no argument leaves it empty. close returns the result of ::close and leaves the object empty. Copying stays disallowed.